Writing a plot to an existing file deletes that file before the new plot exists. A crash, a full disk, Ctrl-C or a hangup mid-run leaves the user with neither the old plot nor a finished new one. Nothing stops the output name from being one of the run's own data files or its configuration file, and the error for an unopenable output gives no reason. Separately, the default output name cuts at the first dot anywhere in the path. "./data/x.f" therefore becomes just ".hp" instead of "./data/x.hp".

The wanted behaviour is this. An existing file is replaced only by a complete plot. Any failed or interrupted run leaves the old file untouched and no leftovers behind. Printer ports (devices, FIFOs, sockets, or links to them) are still written to directly. The run refuses to overwrite its own inputs or a file without write permission. Open failures explain why. Default names keep the directory and cut only at the first dot of the file name.

Today open_output removes an existing regular file or link up front and creates a fresh one, and only devices, FIFOs and sockets are opened as they are. close_output reports write or close errors and deletes the half-written file, and abandon_output closes and removes what the run created. Between the removal and a clean close the user's old plot is simply gone. That is the root of the problem. default_output_name cuts dev_output_name at its first "." over the whole string, which is why a leading "./" or a dotted directory name swallows everything after it.

I'll write anything that isn't a port to a temporary file in the same directory, so the rename is within one filesystem, and have close_output rename it over the target. A link to a regular file should have its target replaced, so the link stays a link. I can't just open the name in place with truncation, because that destroys the old contents just as early. The temporary file must also go on every early exit. An atexit hook and handlers for SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGPIPE will unlink it, and any signal that is already ignored (nohup) is left alone. Ignoring SIGXFSZ turns a file-size-limit overrun into a reported write error rather than a core dump.

Checking for the data and configuration files needs their names from elsewhere, probably new device globals, and the test stubs must define them. Tests should pin down several things. The old file is intact until close. No temporary files remain after close or abandon. A new file gets mode 0666 minus the umask. Links are written through, and FIFOs are not removed. Default names keep their directory.